The stock GUI font (GetStockObject(DEFAULT_GUI_FONT)) does not follow the Qt application font. Once the application font changes, MFC code that asks for the GUI font, reads its LOGFONT, or draws text with it still gets whatever the stock record held before. The result is dialogs and controls that do not match the rest of the UI. The GUI font should report and draw in the current application font: family, pixel height and boldness. It must also stay the single stock handle that callers already compare against.

Today the DEFAULT_GUI_FONT record lives in the stock set, and GetStockObject hands it out directly from Stock().objects, just like every other stock object. Nothing ever refreshes it, so a later QGuiApplication::setFont is invisible to it. I don't want to allocate a new handle per query. Callers, including qlafx::DefaultGuiFont(), expect the stock object to be one stable handle. So I update the existing record in place. The font-filling half of CreateFontIndirect moves into a SetFontRecord helper. It resets the FontSpec first, so stale fields from the old font don't survive. CreateFontIndirect calls this helper, and StockFont calls it for DEFAULT_GUI_FONT.

Converting a QFont to a LOGFONT already exists, inline, in MenuFont. There it only maps weight to bold or normal and carries no underline, strikeout or pitch. I'm pulling it out into a shared qlafx::LogFontOf. When the font has no pixel size, it falls back to QFontInfo if an application exists, or else to points at 96 dpi. MenuFont then calls it too. The same helper can feed the non-client metrics fonts in SystemParametersInfo, so every path reports the same mapping.

The refresh happens only on the GUI thread and only with a live QGuiApplication. A worker thread reading the stock font must not rewrite a shared record. A memcmp against the stored LOGFONT skips the rebuild when nothing changed, which keeps repeated queries cheap. GetStockObject has to go through StockFont for this id, not the raw table.

The test sets two quite different application fonts in turn. For each, it checks that GetObject on the stock handle reports the face, a height of minus the pixel size, and a weight at or above FW_BOLD exactly when the font is bold. It checks that DefaultGuiFont() is still the stock handle, and that FontOf on it gives the same family and pixel size. A guard restores the application font afterwards.